In the card consumption dialog, the holder (Edit2), slip number (Edit9) and description (ComboBox1) accept text of any length. That text is later written into the money journal and the prepaid timing row. Input should stop at what those columns can hold, so saving never fails or truncates.

Today FormShow in TForm_ckywcl fills the description combo and then goes straight to readDialogSettings. Nothing caps the length of the typed texts. Edit2 goes into card_xf.ckr and also into card_js.ckr, Edit9 into card_xf.djh, and ComboBox1 into card_xf.xfsm. A long entry therefore only turns up as a problem when the database write happens. Other forms are moving away from hand-set setMaxLength numbers and ad hoc truncation, toward kit::limitToColumns, which reads the width from the real column. I'll do the same here rather than hard-code widths that can drift from the schema.

Edit2 feeds two tables, so I'll call limitToColumns twice: once for card_xf with all three boxes, and once for card_js with the holder. This probably lets the narrower column win. I'm applying it in FormShow, against dataModule().conn, just before the settings are read. A test should check that each box's limit equals the relevant column width, and the smaller of the two for Edit2.